Table cells that hold a non-default setting should be drawn in red so the user can spot them at a glance. Timer preset cells do not do this yet. Min limits above zero and Max limits below the time unit's full range should show red. tA/tB values and dashed tB cells of modes without tB should not.

Timer preset cells currently get their text from TimerPresetText and their value from TimerPresetValue, but nothing tells the table whether a preset narrows the unit's range. The table fields are gaining an extra per-row predicate for red display: ladder comments, filters, flags, passwords and counter values each get one. The timer preset field needs a matching helper, TimerPresetShownRed(timer, preset), declared next to TimerPresetValue. I keep it beside the other preset helpers so the rule stays with the timer logic and out of the field lambda.

The rule is this. A tB-side preset in a mode where UsesTB is false is shown dashed, so it is never red. TAMin and TBMin are red when their value is not 0. TAMax and TBMax are red when their value is below UnitMaximum(timeUnit). Everything else falls to false, including tA and tB themselves.

Tests should pin down each of these cases:
- a Min at 0 and at a nonzero value
- a Max at the unit maximum and just below it
- a tB-side Min or Max under a mode without tB, which must stay unred even when its value is nonzero
- tA and tB, which are never red